Our message boxes get their titles cut on the title bar when the question is short: "Cancel Transfer" over "Are you sure?" shows truncated. The box should be wide enough for its whole title. The open dialog's file-type list should show each description exactly as the program wrote it, not with the filter patterns tacked on, while those patterns still filter.

Today showMessageBox builds a QMessageBox on the stack and runs it at once. The box sizes itself to its text and buttons only, so a long title over a short prompt gets clipped. showOpenDialog likewise builds a QFileDialog inline and feeds it qtNameFilters, which appends the patterns to each description that has any in the type list. Neither dialog can be inspected before exec, so neither can be tested. I'll split construction into makeMessageBox and makeOpenDialog, which hand back an unshown dialog in a unique_ptr, and the show functions just exec it.

For the width, I'd rather not set a fixed minimum width. I'll add a spacer across the bottom of the box's grid, sized by titleBarWidth. That is the title's advance in a bold face plus an allowance for the bar's icon and buttons. It is a guess at the decoration, not something measured from the desktop. For the open dialog, nameFilters must stay equal to qtNameFilters so that filtering still works. Only the combo's displayed text changes, which probably means using Qt's own dialog rather than the native one, and defaultSuffix should follow request.defaultExtension.

Tests should show each box and check that its width is at least titleBarWidth(title). That should cover the "Cancel Transfer" and empty-title cases, where the empty title falls back to the program's title. For the open dialog, tests should check that the fileTypeCombo items equal the raw descriptions, that the file mode and name filters are right, and that the suffix is empty when no default extension is given.